Opening an image from the Open dialog stacks it below the editor's picture instead of replacing it, while a new capture just throws away unsaved edits. Opening a file should replace the picture; only dropped files should stack below. Unsaved work should be kept in the history, or asked about when the history is off. The notice saying so must never appear on screen during a grab.

Today openFile and openDroppedFiles both end by emitting pictureOpened, and the composition sends that to the editor's openPicture. That is why the dialog stacks the file just as a drop does, and the signal's comment even says so. I want to keep one loading path but say where the image came from. So I add a private open(path, dropped) that both public slots call, and a second signal, pictureDropped, for the drop case. pictureOpened then means "replaces the editor's picture" and goes to Screenshot::replacePicture. That function first calls makeWayForPicture, which keeps the work through the history writer or falls back to confirmDiscard. The history window can use replacePicture too, instead of its own discard check. A project still arrives through projectOpened either way, so the open path stays as it is.

Capture runs and clickCapture also have to make way before the editor hides. Saying "work kept" brings up a tray notice. That notice must not land in the grab, so the composition needs to ask whether a grab or region choice is underway. I expose isCapturing, true while regionSelecting or grabPending. The notice is then deferred and retried when the capture finishes, is cancelled, or the job ends. Tests should pin down that a drop stacks below, and that opening a file asks first when the history size is 0, where Cancel leaves the drawing in place.